Qtractor's positions are still misread in a few ways. When the transport starts exactly on a beat, a whole-sample frame combined with a float tempo can put the computed song position just past the next beat, so the frame is thrown away and the song is placed a beat early. The tracker also takes Qtractor's stamp, which marks a cycle's start, for a stamp inside the block. At a stop in a meter with beats longer than a quarter, the beat count is mistaken for Ardour's rounded count. And on the block after a tempo change at a bar line, the song is advanced at the old pace. All four should be read correctly.

Today readsAsQtractors does two jobs at once. It checks that a position has the shape Qtractor gives: a non-negative bar count, a valid meter, a ppq that is a whole beat within the bar, and a bar start that lies the bar count's whole bars of beats before the ppq. Then it rebuilds the song position from those fields. The result only becomes known through qtractor.read, and HostPositionTracker sets stampedLate only after framesOf has run. So framesOf cannot know that this LV2 host stamps a cycle's start and not a point inside the block. With an offset between zero and numSamples it returns ranOn with that offset. I want the shape check as a static function, writes, that takes only the position. The tracker can then set stampedLate from it before framesOf, and framesOf can skip the in-block case for Qtractor. readsAsQtractors calls the same function, so the two never disagree.

The start-on-a-beat case fails on a bound that is exact. The frame is placed within the beat only if fromFrame is at least quarters and less than quarters plus perBeat. But the frame is whole and the tempo is a float. A start that lies on the next beat's start can compute a hair past it, and then the ppq stays on the previous beat. I will widen the upper bound by a rounding allowance: SongContinuation::reportingTolerance for the per-sample pace, plus fromFrame times float epsilon to cover the tempo's precision. That lets the song sit on or just past the next beat's start. This is what a one-tempo song would show. The lower bound stays exact, because Qtractor gives the last beat at or before the frame.

For the note the tempo counts, the current code rounds log2 of perNote to a power of two and bounds it with its own longestNote and shortestNote. TempoNote already keeps the table of notes a tempo may count. Rather than keep a second definition of the same idea here, I will have TempoNote expose nearestNote with a choice of any note or halvings only. Qtractor's beat type is a whole note halved a whole number of times. The range then comes from that table, and the local constants go away. The isAHalving test compares exp2 of a rounded log2 exactly, which holds for the power-of-two constants in the table. The pace check against cycle over frames plus floatPaceError stays as it is.

songAt currently returns ranTo if it lies within a cycle after the beat, and the beat otherwise. Qtractor changes tempo on bar lines. When it does, the song left the beat at the new pace, and ranTo was extrapolated at the old one. So I will add paceShare and return the beat plus the run scaled by it. The caller passes the report's quarter-note tempo per sample divided by lastPace, which should be 1 when the tempo did not change.

HostBarReading needs to know too. Qtractor's fields count beats the LV2 vocabulary's way. At a stop, the beat within the bar is the last beat passed. In a meter with beats longer than a quarter, that can look like Ardour's rounded count going back within the bar. reportOf therefore takes countsBeats, which forces the vocabulary count and skips the switch to Ardour. The tracker passes stampedLate.

Tests should cover these cases:
- A Qtractor start where fromFrame lands just past the next beat by float rounding.
- A Qtractor stamp whose offset lies inside the block, so it is not read as ranOn.
- A 2/2 stop that stays vocabulary-counted.
- A tempo change at a bar line that gives the song at the new pace.
- A beat-type detection that rejects a dotted value and picks the nearest halving.